When a wall is dragged down to zero length, its drawing must show nothing, including nothing left over from the length it had just before. A face that still holds its old line, even hidden, can come back or be misread. Test this with every creation step.

Right now `drawWall` treats a length under 0.001 as "not drawn". It calls `setVisible(false)` on `m_faceA` and `m_faceB`, hides the two caps and the body, empties the item's rect and returns. The face items still hold the line from the wall's last real length. The code only hides that line; it doesn't clear it. The same `setVisible(drawn)` call also turns both faces back on for every wall that has length. So this function overrides face visibility on every redraw, and whatever else may set that visibility probably needs a look. Anything that reads a face's `line()`, or shows the face again without redrawing, gets the stale geometry.

I'd rather make an empty wall truly empty. I set both face lines to an empty `QLineF` and leave their visibility alone. The caps and body have no such line to clear, so they stay hidden as before, and the rect is still emptied. I'll write the hides as plain calls, not the cast-heavy loop. The creation test should check, after each step that leaves a wall at length zero, that neither face is both visible and of nonzero length.